In the browser window the only keyboard shortcut that works from anywhere is Ctrl+Q to close. Opening images, jumping to the filter, copying what the lists show and getting the About box all need the mouse or the right control focused. I want F1 for About, and Ctrl+O, Ctrl+F and Ctrl+C to work from wherever focus is in the window. Inside the filter, Ctrl+C should still copy the field's own text.

Today TranslateShortcut takes a message only if it is a WM_KEYDOWN for 'Q' with Ctrl down and Alt up, aimed at the window or one of its children while the window is open. It then calls Close. Every other key falls through to the dialog. The header comment already lists Ctrl+O, Ctrl+F and Ctrl+C, so the code is behind what it claims. I'll restructure so the key-down, window-open and target checks come first, then read Ctrl and Alt once. Alt held means no shortcut. F1 without Ctrl goes to the presenter's OnSysCommand with IDM_ABOUTBOX, the same path as the system menu's About. Without Ctrl nothing else is taken. Then a switch sends Q to Close, O to OnOpenImage, and F to focusing IDC_FILTER with its text fully selected so typing replaces it.

The edge case is Ctrl+C. When the message is aimed at the filter I return false so the edit copies its own selection. Everywhere else CopySelection runs. The header comment should add F1.

A test can drive this by setting the Ctrl bit with SetKeyboardState and restoring it afterwards. It should pin down several things. Plain C is not taken. Ctrl+C on the files list puts the selected names on the clipboard, CRLF-separated. Ctrl+F focuses the filter, and Ctrl+C there is not taken. Ctrl+O reaches the image chooser hook. F1 shows a dialog captioned "About Quillaxon" without closing the window.